The end-to-end look-components test still reads the money text from the old corner entity, "GameMoneyCount". The money is now shown in the HUD display, so the test should read it from there. It needs to keep checking that the display follows the money as the game runs.

Inside the first run, the test samples the crate mark's visibility and the board texture. It reads the money text by looking up the entity "GameMoneyCount", and if that entity exists it takes its GetText(). The money readout probably now lives in an entity named "HUDMoney" elsewhere in the project; I still need to check that name. If so, the old lookup returns null, the guarded branch is skipped, and money keeps its old value, so the check about the money display proves nothing. The simplest fix is to point the lookup at "HUDMoney" and keep the null-guard and GetText call as they are.

I'll also change the header comment, which says the corner follows the money, to say the display follows it. Whatever assertion compares money against the expected amount should stay as it is. It should now fail loudly if the HUD entity is missing or shows a stale value, rather than passing because the lookup was quietly skipped.